The `zentivo keys` and `zentivo calc` subcommands have no way to show their usage on request. Today the usage text only appears after an error, on stderr, with a failure status. Users expect `--help` to print usage to stdout and exit successfully. The usage text should also be defined in one shared place rather than copied per command.

Right now `runKeysCommand` has a private `kUsage` string_view listing `--mode`, `--precision`, `--percent`, `--numbering`, `--average`, `--seed` and TOKEN. It prints it to `err` only after `parse` fails, and returns `kUsageError`. `runCalcCommand` follows the same pattern with its own `kUsage`. So the only way to see usage is to trigger an error. I'm moving each usage text into a shared program-options module as `keysUsage()` and `calcUsage()`, and checking `asksForHelp(args)` first in each command. A help request prints usage to `out` and returns 0.

The error path keeps its message plus usage on `err` and still returns `kUsageError`. One thing to watch: the old keys output appended '\n' after `kUsage`, but I now stream `keysUsage()` with nothing after it. The shared string therefore has to end in a newline itself, as the calc text already did. Help has to be checked before `parse`, or `--help` would be rejected as an unknown token. Tests should cover three things: help goes to stdout with status 0, parse errors still show usage on stderr with `kUsageError`, and the text ends in exactly one newline.